On a small screen the setting window cannot be used fully. At 1024x600, or at a high display scale that leaves about 660x420 logical pixels, the window asks for more room than the screen has. Some of its buttons end up off screen, and there is no way to reach them. Wanted: at 1024x600 every button shows without scrolling. On anything smaller, the window still fits the screen, the menu and the bottom row stay in view, and the middle part scrolls so each button can be reached. Netbook and high-DPI users are locked out of controls otherwise.

Today the setting window's main vertical layout stacks the top row, the tab pages, the presets panel and the transport directly, with the bottom row and edit menu around them. Nothing in that stack can shrink below its combined minimum. The presets panel also lays its four buttons in a single column with a stretch, which makes the panel tall. So the window's minimumSizeHint goes past a 600-pixel-high screen, and the window manager either clips it or places it partly off screen.

My fix is to move everything except the menu and the bottom row into a body widget inside a frameless, widget-resizable QScrollArea named "scrSetting". That keeps Calculate and Close always reachable. I prefer this to shrinking fonts or splitting the window, because it leaves the full layout unchanged on normal screens. To make 1024x600 work without scrolling, I put the preset buttons in a two-by-two grid and give the list a modest minimum height, so it cannot collapse to nothing. The window must also be sized to the screen when it opens. The main window, which creates the setting window, is the better place for this than the setting window itself, since it knows its screen and frame. It gets a fitToScreen helper that bounds the window to the available geometry less the frame, but not below the minimum hint unless that hint exceeds the room, and calls it before placeOwned. If the screen is null or the room is invalid, it does nothing.

Edge cases for the test: buttons inside a tab bar, such as scroll arrows, are not user controls and are skipped. Hidden buttons are skipped too. A body button counts as seen only when it lies wholly inside the viewport (after ensureWidgetVisible where the body scrolls), not merely inside the window.

The test is data-driven over 1024x600 with no scrolling, and 660x420 with scrolling. It checks that minimumSizeHint fits each size. It then resizes the window and waits until every button lies within the window, and within the viewport when it is in the body. Retrying lets the layout settle first.